Listing the board's buttons over the bus gives only each button's number and caption. There is no way to tell which buttons play a sound file the user picked instead of the built-in effect. The list should report that file, so scripts and the command-line list can show it.

The operators in this file marshal a ButtonEntry as a structure holding two fields, the int number and the QString caption. The entry now gets an ownFile string, which is empty for the built-in effect. The window side fills it from ownSoundFile, and the command-line list prints it as a third column. For the field to survive the bus, both operator<< and operator>> have to stream it. They must do so in the same position, after caption, or the receiving side will read the fields out of order.

Adding the field to the existing structure is simpler than adding a second method that returns the files separately. It does change the wire signature from (is) to (iss). That is probably acceptable only because the client and the server ship together, and an older peer would fail to demarshal. A round-trip test should marshal an entry with and without ownFile, compare the result through operator==, and check the listed output for both cases.